In MainWidget, the update button's text and enabled state are set by the same four lines, including the null check on the button, in every updater and download slot. There are five copies: started, finished, download started, progress, and download finished. This is a maintenance hazard, because a new state or a change to the guard has to be repeated in every copy. Keep the behaviour exactly as it is, but make it live in one place.

Today onUpdaterStarted, onUpdaterFinished, onDownloadProcessStarted, onDownloadProgress and onDownloadProcessFinished each log a qDebug line. Each then checks that _updateButton exists, sets its text, and sets whether it is enabled. The only differences are the text and the flag. The checking and downloading states show "Checking for update..." or downloadingText(...) with the button disabled. Both finishing slots show "Check for update" with the button enabled. The null check matters because these signals can arrive before the update row has been built, and it has to stay.

I'll add one private helper, showUpdateState(text, enabled), that holds the guard and both setters. Each slot then keeps its qDebug and makes a single call. I'll declare the helper in the header next to the other private layout helpers, with a short comment saying it does nothing before the row exists. I'm choosing a small helper over merging the two identical finishing slots or the two download slots. Those are connected to distinct signals, so folding them together would mean rewiring the connections, which isn't needed here.

Behaviour should not change. Any existing test that drives these signals should still see the same text and enabled state. It is worth pinning down that emitting them before the button is created does nothing and doesn't crash.